In the configuration window, moving the period or fragments slider changes the configuration, but the other controls that depend on it, such as the frames and fragments boxes, keep showing stale values. Every bound control should show the updated values as soon as the slider moves, so the musician sees consistent numbers.

In tConfigWindow, the period slider's callback calls mConfig.MovePeriodSlider with the slider's index. The fragments slider's callback calls MoveFragmentsSlider with its value. Each move probably recomputes related settings in tConfig, such as the frames and fragments values that framesBox and fragmentsBox show through BindText. Nothing redraws those widgets afterwards, so they lag behind until something else triggers a refresh. That is probably also why the Period slider itself can sit out of step if its position gets snapped.

The simplest fix is to call mBinding.Refresh() at the end of each slider callback, after the config has moved. The main window's PressOn and PressStereo already follow that pattern after changing audio state. Refreshing everything is cheap and catches whatever MovePeriodSlider or MoveFragmentsSlider touches, so I do not need to track which widgets depend on which slider. I need to check that Refresh does not fire the slider callbacks again and cause a loop. A test should move each slider and check that the frames and fragments boxes show the new config values at once.